When a host stops or jumps its transport, it asks the plugin to reset. Today the processor ignores that request, and whatever the engine still holds from earlier blocks can leak into later output. That includes overlapping frames, carrier history and the sidechain level meter. After a reset, the processor should sound exactly like a freshly prepared instance given the same audio. The first latency-many samples should be silent again, the meter should read zero, the latency and settings should stay as they are, and nothing should be allocated. Without this, users can hear stale audio after seeking.

The processor builds its clean start only inside prepareEverything. It sets up the spectral shifter, the carrier channels and the sidechain followers, and sets samplesToMute to the latency. The SpectralShifter has no way to return to that state short of release and prepare again, and preparing reallocates. That is not acceptable on a host-driven reset. So the existing JUCE reset() virtual inherited by Processor falls back to the default, which probably leaves all this state where the last block put it.

My plan is to give SpectralShifter a noexcept reset(). It restarts hopping, overlapAdd and pushWrapper, clears both spectra because the full-work path resynthesises the side channels, and restores startUpHopsToSilence. That count was computed inline in prepare from frameSize and hopSize. I will move it into a helper, numStartUpHops, that reads the sizes from hopping and returns 0 when the hop size is zero. That keeps reset harmless before prepare and after release. On top of that, Processor::reset() returns early when preparedBlockSize is not positive. Otherwise it resets the shifter and clears engineInput and engineOutput, since the carrier channels keep their last block while the carrier is off. It also zeroes the sidechain envelopes, peaks and the sidechainLevel atomic, and rearms samplesToMute. I leave the analysers alone; their display decays on its own. I am choosing this over simply calling prepareEverything again because the test will demand zero allocations.

The edge cases are a reset before any preparation, a reset after release, and a stop that falls in the middle of a hop. The mid-hop case is why the framing state itself has to be reset, not just the output buffers.

For the processor test, I render voice audio with a live sidechain and a non-zero high band shift. I check that the level meter rose, then reset under an allocation counter, and expect zero allocations and unchanged latency. Next I render silence followed by new audio with a silent sidechain. The meter must read zero, the silent stretch must stay at exactly zero, and the whole output must equal a fresh instance's output bit for bit. The shifter test gets the same treatment. It stops at an odd sample count, resets, and must produce output identical to the expected output, with a reset before prepare and after release also exercised.